The SAT completion engine's start-up call takes an options object, and the solver shows no benefit from it. The object only picks between encodings: a sequential counter for "at most one" and restricted variables. The sequential counter never pays off. Drop these choices and keep one fixed encoding, so callers and tests no longer need the options.

Right now avviasat takes a const Opzioni& and reads o.sequenziale when it builds each "exactly one" and "at most one" group through unodi. When that flag is set and a group has more than four literals, alpiuuno adds a chain of counter variables. Otherwise it adds a clause for each pair. The sequential counter never pays off, so I keep the pairwise form inline in unodi, delete alpiuuno, and drop the Opzioni parameter. This header then no longer needs solver/opzioni.h. I also fix CaDiCaL to its "sat" stabilising configuration, because it suits questions whose grids differ little.

Every caller of avviasat has to lose the argument. The test used to vary sequenziale and ristrette through Opzioni. Now it should vary only whether possibili allows every value or just the ones the first grid admits. It should still check every answer against the plain search and check the uniqueness verdict. The Opzioni struct itself may still have other users, which I need to look at.